The comment above MappedSlots in the DataFile class has one line that runs far past the width the surrounding comments keep to. It should be rewrapped to match the rest of the header, so it reads cleanly and passes any line-length formatting check, without changing what it says.

The comment on MappedSlots describes when the method returns a pointer to slots starting at `first` without a copy, and when it returns null so the caller falls back to ReadSlots. One line packs the end of that sentence, "Active records' bytes 1-4 are as stored." and "Valid" onto the same line. That line is much longer than the other comment lines around it. The next line then holds only the tail "while MappingEpoch stays the same."

I only re-break those two lines, so that "Active" ends the first line and "records' bytes 1-4 are as stored. Valid while MappingEpoch stays the same." fills the second. The wording, including the 1-4 byte range and the MappingEpoch condition, stays exactly as it is. The declaration and IsMapped are untouched, so nothing needs a behavioural test. At most, a formatter or line-length check, if the project runs one, should come out clean on this header.